Several tests on a tree freed or changed from inside its own handlers repeat the same long setup. Each builds an unshown form holding a string tree, arms a one-shot handler that frees the tree once window creation sets the theme state, or copies a row and runs a handler once while the clipboard reads it as text. The copies already differ in small ways and bury what each test checks. I want that shared setup written once, so each test states only what it varies. Every test must keep checking exactly what it checks today.

Two groups repeat. The two tests that create the window while a handler destroys the tree each call Application->Initialize, make a TForm at 40,40 sized 420 by 300, put a TDataStringTree on it at 0,0 sized 400 by 280, and then wire a local armed flag. An OnStateChange sets that flag when tsUseThemes is entered. A doom lambda checks the flag, clears it and deletes its argument, and it is hooked either to OnShowScrollbar or to a second handler. In the first test that second handler is OnColumnResize, which passes header->Treeview(). In the second it is OnResize, which passes the sender as a TObject. The two clipboard tests each select First, call CopyToClipboard, assert tsCopyPending, install a once-guarded OnGetText, read Clipboard()->AsText() and assert the handler ran.

For the form, I'll use a free function that returns the tree and hands back the form through a reference. The form and tree creation are identical in both tests. Only the text handler, columns, rows and header settings after it differ. LifeToken is now taken after SetParent and SetBounds instead of before them. That should not matter, since the weak pointer only watches the tree's lifetime, but I still want to confirm SetParent does not replace that token.

The doom logic becomes a small struct holding Armed. It installs the OnStateChange arming and then either takes the scroll bar path or calls a hook that installs the test's own handler. The hook is needed because the non-bar handlers have different signatures. OnColumnResize has to map the header to its tree, while OnResize hands over a TObject*, so doom takes a TObject* and deletes it. The handlers capture the struct by pointer or reference. That works because the struct is a local that lives through form->Show() and pump(). Folding this into the form helper instead would tie two ideas together and leave no room for the header test's extra setup between them.

For the clipboard pair I'll add a method on TWaysFixture that takes the action as a std::function receiving the tree. The cut/copy test needs the tree, the empty/set test ignores it. One thing changes with the move. The once flag now lives in the helper's frame, so the OnGetText that captures it by reference would dangle after return. The helper therefore has to restore the plain "row" OnGetText before leaving. The queued work in runQueued() and later reads then use the plain handler, which is also what the fixture constructor installs. The handler itself is captured by value for the same reason. I'll also shorten the comment on the emptied case. Whether Clear really goes through ReleaseClipboardIfOwner is a detail this comment needn't claim.

There is one trade-off. An ASSERT inside the helper now returns only from the helper, not the whole test. If tsCopyPending is missing or the handler never ran, the test carries on. Its later expectations on the clipboard text or the pending data object should still fail. I accept that for readable tests.

Other test files get the same treatment: spanned-row rubber-band fixtures and a once-after-first-save hook. This file only has to stay consistent in style. No production code changes. The tests should still pass and still catch the same bugs. Both viaBar branches must still end with life.expired(). Both clipboard variants must still end with "set afterwards", or with the later copy still pending.